When the program starts from a directory that has no catalogs of its own, it should load the installed catalogs and not ask for one through a file dialog. The status bar should then show the full path of the installed catalog. Today it shows only the bare file name, which hides that the catalog comes from the installed data and not from the application directory.

UpdateStatusBar writes into the "catalog" status field whatever follows the last '/' of s.CatalogPath, and the tooltip holds the full path. That worked while every catalog lived in AppDirectory. Now CatalogFileForCountry goes through ApplicationFile, so the catalog can probably come from the installed data directory. A bare name like comandos_vn.xml then reads as if it came from the application directory. I want the field to show the whole path when IsInstalledFile says the catalog is installed, and keep the short name otherwise. The tooltip stays the full path either way. I include shell/core/data_directory.h for IsInstalledFile. I keep the existing substring logic for the local case, which also handles a path with no '/'.

The test should cover three cases. A Venezuelan start with no catalog of its own should show the full installed path. A Panamanian start should show the full path of XML/comandos_pa.xml. When the application directory holds its own comandos_vn.xml, it wins and the field shows just that name. In all three cases no file dialog should appear.